References like `m1 d g s b nch` are flagged as unknown models, and go-to-definition finds nothing, when the library only defines binned models such as `.model nch.1` and `.model NCH.2`. Simulators pick a bin by device size for such a reference. A binned model should count as defining its shared name, case-insensitively, including when it sits in included files or selected library sections.

Right now the symbol table keys only definitions and references by kind and name. Both the unknown-model filter in keep_root_diagnostic and find_definition_in_includes ask definition_of for Model or Subckt under the exact name. A `.model nch.1` is therefore recorded under "nch.1" and never answers "nch". I'll add a separate model_bins SpanMap to SymbolTable. It is keyed like the other maps (kind Model, base name "nch") and keeps the spans in text order. I'm not folding bins into definitions because that map has one definition per name, and several bins of one name must not show up as duplicate definitions. Two helpers go with it. model_bin_of returns the first bin in text order. defines_model_or_subckt checks for an exact model, a binned model or a subckt.

The includes lookup has to keep "a model anywhere wins over a subcircuit in an earlier document", so the first pass counts exact or binned models in every document before any subckt is considered. The symbol builder still has to fill model_bins, probably by splitting on the last dot followed by digits. Tests should pin down several things: mixed-case bins (NCH.10) answering nch; unrelated bins (pch.1) not answering it; bins answering only when they are in the selected `.lib` section; and the first bin in text order being the one returned, as with nch.2 and then NCH.1.